The command that lists the camera windows writes the current-window index straight into the container the data source answered CAP_WINDOWCAMERA with, then hands that same memory back on MSG_SET. A source whose container is shorter than its header claims gets its memory overrun. The command also leaks: the answer's container is never freed when the first query fails, and a container that comes back with a refused per-window query is skipped at cleanup. The source's memory should only be read, never written, and every container handed back should be freed on every path.

Right now DSShowWindows asks for CAP_WINDOWCAMERA and, if that fails, prints the status and returns without calling DsMemFree on twcapWindow.hContainer, even though a source may hand one over with a refusal. On success it locks the source's container, parses it with ReadContainer, and then, for each window, pokes the index into the container with TwSetU32 at a fixed offset, unlocks it and sends it back with MSG_SET. After the three reads it relocks, which is why there is a null check on pu8Window in the error path. At the end it pokes the saved index back in and sends one last MSG_SET before freeing.

The core problem is that the source's container is being written. Nothing tells me how many bytes the source really allocated. DsMemSize only reports what the memory layer knows, and the header's count claims can exceed that. The pixel-type setter elsewhere already follows the rule that the source's container is never written. This function should follow the same rule. The lock, unlock and relock dance also exists only because I am mutating foreign memory between calls.

My plan is to copy the answer into a CapBuffer with Read, note the ConType, and release the source's container with CapRelease straight away. Then I Fit the buffer to TWON_ENUMERATION so it really holds the header and as many items as the header claims, and parse our copy instead. Selecting a window becomes a small lambda. It sets CAPBUF_ENUM_CUR in our buffer, builds a fresh handle with CapReplace, issues MSG_SET, and releases that handle. If CapReplace fails it logs and returns TWRC_FAILURE. That falls into the existing path: blRead is false, the status prints, the taken containers are freed and the function returns. I considered reusing one allocated handle for every set, but a source may keep or alter what it receives, so a fresh container per set is simpler to reason about. The final restore uses the same lambda with u32Current, and the pu8Window check goes away.

There is a separate leak in the per-window loop. When MSG_GET on one of the three caps is refused, the loop breaks before iTaken is incremented, so that cap's hContainer is never freed in the cleanup. Incrementing iTaken before the break brings it into the freeing loop. DsMemFree on a null handle has to be harmless for this to work, and the freeing loop's lock and unlock on a null handle probably needs a look too. The early-failure path just gains a DsMemFree.

On edge cases, the ConType check now uses the saved twconWindow, because twcapWindow has already been released. That means I must set twcapWindow.ConType back to TWON_ENUMERATION before the first select. If the source claims an absurd item count, Fit grows to it. CapContainerSize caps overflow at SIZE_MAX, but how Grow behaves when asked for that much still needs checking. A count shorter than the bytes actually present is just truncated by the Fit logic's view. Other callers of CapRequest elsewhere are gaining CapRelease on their failure paths in the same spirit, and this file needs the capbuffer.h include.

A test should use a mock source that answers CAP_WINDOWCAMERA with an enumeration whose allocation is shorter than its header implies. The run must not touch memory past that allocation, each MSG_SET must carry its own container with the right current index, and the final set must restore the original index. Further cases: a refusal on the first query that still returns a container, and a refusal on one of the per-window caps. In both, every handed-over handle must be freed.